The help window has no check that its texts stay whole and inside the window when the desktop font is larger or smaller. Both of its views need to stay readable at the font sizes people actually use, from small to large, and any text that gets cut off or spills out of the window should make a test fail.

The help window has tests that search for words and close the window with Escape. No test shows it at another desktop font size. Other windows are getting the same check now: the splitter, the busy form, the main window with its splash, the message box, the new-archive dialogs and the setup windows. Each of them runs through a shared helper, hoxtest::misfitsAtDesktopSizes, which takes named factories and reports the windows that misfit. According to the comments in those tests, the sizes are 8, 12 and 16 points. I want the help window checked the same way, so a font change cannot quietly clip it.

The window has two modes, WayfinderWindow::Contents and WayfinderWindow::Search. They probably lay out different controls, so I give each mode its own factory, named "contents" and "search", so a failure says which one broke. Unlike the message box or the new-archive dialog, neither mode needs extra pages or filled-in text. I compare the joined misfit list to an empty string, so the test output lists every problem at once rather than stopping at the first one.